The test where the database server goes away mid-save checks the prompt, the reconnect and that the in-flight save stored nothing. It does not check what happens to a session left idle before the restart and then handed out again. A comment sends readers to two other test files for that case. The test should cover it directly: keep a session idle before the server goes away, then show that a save after the restart succeeds and is stored, not failing on a stale connection.

Today the test opens a session named `saving`, starts a transaction, and adds two appointment records. The server then goes away, and the test checks that a single prompt was asked, that the lookup by id still finds record 1, and that `g9` holds exactly one row. A closing comment admits the idle-session case is left to appointment_stress_test.cpp and lost_connection_paths_test.cpp. That case is probably the more common one in practice. A workstation ends a session, the connection goes back idle, the server restarts, and the next `QDB_StartSession` may return that dead connection.

I want the setup to create that idle connection on purpose before the save in flight. So I start a session, check it is nonzero, and end it right away, before `saving` is opened. After the existing count check, I start a new session, reopen file 9 on it and add appointment 4. On failure the assertions print `QDB_GetLastReason`: for the start, reason 0, since the session handle is invalid then; for the add, the reason for `after`. Then I end the session and call `DbEndSession` so everything is flushed. The count should then be 2.

`file` has to lose its `const` so it can be reassigned for the new session. I could declare a second variable instead, but reusing `file` keeps the test short. What the test pins down is that the post-restart session starts, the add returns 1, and the row is actually stored. The stale comment goes, since the test now covers the case itself. Whether the two referenced files still need their own coverage is worth a look separately.